When a song names an unknown node type, the compiler only suggests a fix if the name differs from a real type by letter case (`oscillator` → Oscillator). Common slips get no hint: transposed letters like `Biqaud` or an abbreviation like `Osc`. Give a "did you mean X?" hint for these near misses as well. Give no hint when nothing is close or when several types fit equally well.

Right now the SongCompiler reports "unknown node type 'X'" and walks allNodeTypes() with strcasecmp. It adds "did you mean …?" only for an exact match that ignores case. Typos and truncated names get no hint at all. I want the guess to live next to findNodeType in the catalogue, as a function that returns one description or null. The compiler then just appends its name, and the strings.h include can go. I'm using a case-insensitive edit distance that caps at two edits, since more than that is a different word. A prefix of at least three letters counts as one edit, so `Osc` finds Oscillator while `Mu` is too short to count as a prefix. Ties return null, because naming one candidate at random would mislead.

Tests need to pin down four cases. `Osc` and `Biqaud` should now carry hints. `oscillator` should keep working. `Sine` (nothing near) and `Mux` (Mix, Mul and Max all one edit away) should give exactly "song.dvs:1:5: unknown node type 'NAME'" with no suffix. The Osc expectation itself needs to change to include the hint.